Several test files each define their own copies of the same byte-building helpers for writing little-endian numbers, raw bytes and length-prefixed strings. The copies can drift apart and clutter the tests. The tests should share one definition of these helpers so that byte layouts are built the same way everywhere.

This test file defines Bytes, Str, Le32 and Le64 in its anonymous namespace. Bytes turns a list of ints into chars. Str puts a one-byte length in front of the text. Le32 and Le64 write a number least significant byte first. The archive tests and the project-file tests carry near-identical copies. The shared test support header is gaining inline versions of all four in namespace testsupport, so this file's copies have to go. If I kept them, each call would probably become ambiguous once that header is included.

Instead of per-name using-declarations like the other files, I pull in the whole namespace with a using-directive at file scope. This file uses all four helpers, and the directive keeps Block and the other local builders unchanged. I still need to check that this file includes the shared header directly or through another include. I also need to check that nothing else in testsupport clashes with names used here, such as TempDir or HintRecorder. The tests should produce exactly the same bytes as before. The definitions match, so the existing layout assertions are enough to pin that down.